The socket-layer tests only build and run on POSIX systems. They call POSIX socket functions directly, include POSIX-only headers, assume epoll is the reactor backend whenever the environment doesn't ask for the notifier, and depend on dropping root privileges. Now that the networking code is being made to work on Windows, the same test suite should compile and pass there as well. It should keep checking the same behaviour on Linux, and it should skip only what cannot be exercised on Windows. The exception-handling test should also stop depending on how the peer notices an aborted connection.

The test file opens raw sockets itself in a few places. `lowPortsAllowed` creates a descriptor with `SOCK_CLOEXEC`, fills a `sockaddr_in` by hand, binds to port 20 and calls `::close`. The listener-notification test closes an accepted handle with `::close`. The file also includes `<netinet/tcp.h>`. None of this exists in Winsock. The shared test helper header is already moving to a compat layer, `testsupport::sock`, which offers `newTcpSocket`, `setIntOption`, `ipv4`, `raw`, `closeSocket` and friends. I'll route this file through the same layer with a `sock` namespace alias, drop the tcp header, and keep `<unistd.h>` only off Windows, because the child mode still needs `geteuid`, `setgid` and `setuid`.

`BackendFollowsTheEnvironment` currently expects `Epoll` unless `TESSARO_NET_BACKEND` is "notifier". That only holds on Linux. Elsewhere the reactor has one backend, a notifier per socket. So I'll compute the expected backend under `__linux__` and fix it to `Notifier` otherwise, voiding `env` there to avoid an unused-variable warning. A single `EXPECT_EQ` then covers both paths, so the Linux expectation stays exactly what it was.

`OutgoingBindFallsBackWhenLowPortsAreRefused` re-runs the test binary as a child that gives up root so that binding a low port is refused. Windows has no equivalent privilege to drop, and `OutgoingBindToALowPort` already covers the case where the bind is refused. So I'll `GTEST_SKIP` on `_WIN32` and compile `runLowPortChild` only outside Windows. Whatever dispatches `--low-port-child`, probably the test `main`, calls that function, so it needs the same guard; I still have to look at it.

The exception test needs actual thought. After a data handler throws, the accepted socket `s` is aborted, and the test currently asserts that the client `c` is still `wsConnected`. That assertion really checks how fast the peer notices the abort, not what the test is about. Depending on the platform and timing, the peer sees an orderly end or a reset, and it may already be closed when the check runs. What the behaviour promises is that only that connection dies. So I'll open a second connection, `bystander`, with its accepted side `other`, before triggering the throw. After `closed` is reported as 0 and `s` is `wsClosed`, I'll spin a few turns with `nettest::spinTurns(10)` so that any wrongly propagated teardown has a chance to show. Then I'll assert that `other`, `bystander` and the listener are still `wsConnected`, `wsConnected` and `wsListening`. I'll also reword the comment to say the peer may see either an end or a reset.

One edge case: the `accepted.back()` lookup depends on `connectTo` returning only once the listener has handed over the connection. `s` is taken before the second connect, so the reference stays the first accepted socket. I'm assuming `accepted` holds owning pointers, so the reference isn't invalidated when the vector grows. That seems likely from `*l.accepted.back()`, but I should confirm it. The spin count is small and only gives stray events a chance to run. It doesn't wait on any condition, so it can't hang.

As for what the tests pin down afterwards: on Linux, the backend check and the low-port fallback behave exactly as before. On Windows, the backend is always `Notifier` and the privilege test reports as skipped rather than passing vacuously. Everywhere, an exception escaping a connection's handler closes that connection with error 0 and leaves other connections and the listener untouched.